A release manifest can be any valid JSON, and a deeply nested value (say, arrays a hundred thousand levels deep, still small enough to download) crashes the updater while the whole document is copied for the page or written back out. The manifest reader should refuse such documents with a clear error, so a bad or hostile manifest cannot end the program.

Right now parse_manifest hands the text to nlohmann::json::parse with exceptions off and only checks is_discarded. Any depth parses fine. The trouble comes afterward: the raw document goes to the page, and copying or serialising a nlohmann value recurses once per level, so enough nesting runs the stack out. Trying to make every later copy or dump iterative doesn't scale. The cleaner fix is to cap depth while parsing, which I'll do with a bounded parse at 64 levels. A real manifest is only three deep, so 64 leaves plenty of room for extra fields. The error should name the limit and wrap the reader's own message.

The test needs to pin the boundary exactly. An "extra" member nested 63 deep still parses, and its raw copy equals a plain parse of the same text. At 64, and at 100'000, parsing fails with "nested deeper than 64 levels". I'm counting the outer object as a level, so 63 brackets plus the object is the deepest accepted document. That off-by-one needs checking in the bounded parser.